The LED test log and the kept-before-upgrade configurations decide their folders separately and by different rules. PLEXCON_LOG_DIR reaches only the test log, and tests have to inject a folder. All logs should go under one log folder decided once at startup, with the same precedence everywhere.

Today TestLogFolder in this file picks the LED log folder by its own rules. It takes PLEXCON_LOG_DIR when set and not empty. Otherwise it uses "log" beside the executable when that folder is a writable directory, and failing that it uses Plexcon/log under the generic data location. The upgrade dialog instead uses LogFolder derived from the settings path. So the two can disagree, and the environment variable affects only one of them. I'm moving that decision into the settings-location code, where FoldersFor resolves settings and log folders together at startup and stores the log folder in the context. That beats keeping TestLogFolder and making it smarter, because one place then owns the installed-vs-portable question, including root being able to write /usr/bin.

This file then only appends lines in whatever folder startIn receives, so the getenv, QFileInfo and QStandardPaths includes can go. The header comment and declaration must go too. CTestLed passes context().logFolder plus "/log" and drops setLogFolder, so the LED test should check that the log lands in "log" under the rig's folder.